The same drop-down item positions (storage, reminder, alert mode, baud rate, filter strength, schedule period) are restated as separate constants in several files. Nothing ties them to the item text, so a reordered list could quietly break a conversion. The positions should be defined once, next to their lists, and checked against them.

This conversion file keeps its own anonymous-namespace constants. kReminderDisabled, kPrivateStorage and kPublicStorage are 0, 0 and 1. kUserChoosesAlert is 0, kBaudrate2400 is 2 and kFilterOff is 4. The three period codes kDisabledAllDay, kEnabledAllDay and kEnabledWithin are 0, 1 and 2. The form's rule files, the settings validation and the defaults builder carry their own copies, sometimes under other names such as kPrivateStorageItem or kEnabledPeriod. Each copy is an independent guess about the item order. I will move the positions into item_lists.h, each beside its list, with a static_assert comparing the item text so that a reorder fails the build. Then this file only needs the include and drops its local block.

Types differ between copies: int64 and uint32 here, int and unsigned there. I need to check that comparisons against std::int64_t numbers still behave, since the shared constants are int or unsigned. The values are small, so widening is fine. The other files drop their copies the same way. The build's static_asserts pin the mapping, and the existing conversion tests should still pass unchanged.